The test helpers that hand-build archive bytes have names that hide what they do. The integer helper does not say how wide its value is or in what byte order it goes out. That matters because these tests spell out exact record layouts: counts, flag words, link numbers and document indices. The helpers that run a writer into a byte array, or feed a byte array to a reader, have loose names that are easy to mix up. I want names that say plainly what bytes they make and which way they run, used the same way in every test, with no change to the bytes the tests build.

Right now the tree tests build their input from small pieces. ArInt supplies every 32-bit field: the flag word in Doc, the child, sibling, parent and document numbers in Link, and the document and node counts in Tree. ArString supplies names. StoredBytes runs a lambda against a storing CArchive and returns what it wrote, which Written uses. LoadFrom hands bytes to a loading CArchive, which ReadInto and one test use directly. All of this comes from the header support/ArchiveBytes.h, and the vault tree content tests use the same header in the same way.

The trouble is that ArInt says "archive int" and nothing more. A reader checking a layout such as kTree, or the "node count past the bytes" case, has to know that each piece is exactly four bytes in the archive's byte order. Otherwise the chop(4) before appending a bad document index, or chopped(2) for a short link record, cannot be followed. StoredBytes and LoadFrom are worse as a pair, because neither name says it builds or reads a CArchive. The header name is also loose, since the file holds record-building helpers and not just "archive bytes".

I will rename the integer helper to Le32, so the width and byte order appear at every use. StoredBytes becomes ArchiveBytes, since it returns the bytes an archive writes, and LoadFrom becomes LoadArchive. The header becomes support/RecordArchiveBytes.h. ArString stays as it is, because a string's layout is not a fixed width that a name could state. I considered keeping the old names as aliases next to the new ones so that fewer files change. I decided against it: two names for one helper is the confusion I am trying to remove, and the call sites are all mechanical swaps in test code.

The main risk is that the rename changes behaviour. Le32 must give byte for byte what ArInt gave, including for the casts this file relies on: qint32(flags) built from unsigned bit masks, qint32(docs.size()), and large values like 100000000 and 300000 in the deep-tree test. ArchiveBytes and LoadArchive must keep their lambda signatures, taking a CArchive&. The test that reads a trailing Le32(77) after SerializeTree depends on LoadArchive handing the same archive to the whole lambda, so that after is read from the leftover bytes.

Every user of the old header has to follow. That means this tree test and the vault tree content test, where kTree, Time, VaultImage and Container are built from these pieces and Decode is fed Le32(0) + kTree or Le32(7). Any other test that includes the old header probably needs the same swap, and the test build's source list should be checked in case it names the header file. I will search the project for ArInt, StoredBytes and LoadFrom so that no stale use remains.

Since the goal is the same bytes under clearer names, the current tests mostly cover it. The round trips through Written and ReadInto, the refusal cases with their exact short records, and the vault image layout all fail if a field changes width or order. It would still help to have one direct check that Le32 of a value equals ArchiveBytes of writing that qint32 into a CArchive. That ties the hand-built layout to the real archive format, so a later change to the helper cannot drift from it unnoticed.